Standard DXT1 and DXT5 compression of large images runs only on the calling thread, while DXT24 can already be spread over the worker pool. Large DXT1/DXT5 frames should be compressed across the same pool. The output must be byte-for-byte what a single plain call over the whole image produces, for every image size and thread count. This has to hold even when another thread is pushing a different kind of frame through the pool at the same moment. The pool tests should prove all of this for all three block kinds, not just DXT24.

Today the pool test only knows DXT24. Its `Compress` helper sizes the output with `CalculateORXBlockDataSize(s.w, s.h, false, true)`. It then calls either `stbCompressARGB32_to24_threaded` or the plain `_stbCompressARGB32_to24`. The child process prints one "hash W H T" line per thread count and size. The parent checks each line against a reference map keyed by "W H". The concurrent case runs two DXT24 pictures with different seeds on two threads.

The pool is being taught to run a per-band routine rather than a hard-wired DXT24 compressor. Each worker record gets a `BandRoutine` pointer with the plain driver's signature. A new `stbCompressARGB32_threaded` sends standard DXT1/DXT5 through the same bands, one frame at a time. I keep one pool instead of a second one for standard blocks because its size is fixed by the first threaded call in a process. A second pool would mean a second set of workers and a second sizing rule. Sharing it also means frames of different kinds can queue behind each other, and that interleaving is exactly what needs testing.

In the test I add a small `Kind` enum (`kDXT24`, `kDXT1`, `kDXT5`) and pass it to `Compress` as a trailing parameter that defaults to DXT24, so the existing callers keep their meaning. Alpha is 1 only for DXT5. The buffer size comes from `CalculateORXBlockDataSize` with that alpha and the 24-bit flag set only for DXT24. The unpooled path for standard blocks is `stbCompressARGB32`, the one-call reference the new function promises to equal. The buffer is still pre-filled with 0xCD, so a band the pool forgets to write changes the hash instead of passing by chance.

The child's output lines gain the kind as a leading number, "hash K W H T", printed with `%d`. The reference map is keyed by "K W H", built with `std::to_string(k)` so both sides format the enum the same way. `ExpectMatchesReference` loops over kinds and sizes and reports failures by name ("DXT1" and so on), indexed by the enum value. That ties the name table to the enum's order, and I keep both in the same order. A missing line still fails via `ASSERT_NE` before the value is compared.

For the concurrent case I change the second thread to compress DXT5 with seed 2 on three threads, while the first stays DXT24 with seed 1 on two threads. Both use the 1920x1082 frame. The expected hashes come from the plain routines, so the DXT5 reference must be built with the DXT5 kind as well. This pins down that the routine pointer, alpha flag and destination belong to each frame. If one caller's routine leaked into the other's bands, one of the four iterations would mismatch.

What the tests should fix in place: every kind, at every size in `kSizes` and every thread count the child is given, hashes identically to the single plain call. The thread counts include whatever the existing cases pass, probably 1 and counts above the pool's cap. Two kinds running through the pool at once each get their own bytes. I should also check that the child-spawning cases still parse the new line format, and that nothing else in the file builds "hash W H T" keys by hand.